When a clipboard copy in the end-to-end tests never lands, the copy helper quietly returns an empty string. The test then fails later on a confusing comparison against "", with no hint of what happened. The helper should fail loudly instead, saying what the clipboard last held and where keyboard input was going at that moment.

Today copy_through_clipboard puts a marker on the clipboard, runs the copy, and waits with eventually until the read differs from the marker. It makes three attempts. If none lands, it returns std::string(). The header says that reads as "" and that this is why tests never copy an empty field. In practice the outcome is indistinguishable from an empty field. The cause, probably keys that a busy desktop gave to no window, gets lost. I want the helper to throw a std::runtime_error that quotes the last read. To do that I hoist `text` out of the loop so the last value survives it.

To explain where the keys went, the helper needs desktop knowledge it doesn't have. So I take an optional `desktop` callback that defaults to empty, which keeps other callers compiling, and append its answer only when it is set. In Tintora::copy_field I pass a function that names the active window and the input focus. I pull that out of wait_until_active so both messages agree. A test should pin down two things: a copy that never lands throws with the last read and the desktop text, and an empty callback adds nothing.